A large reply that does not state its length up front, whether sent in chunks or ended by the server closing the connection, can hold up a frame. As it arrives the reply storage is grown by copying everything received so far into a bigger block. Near the 64 MB bound that is a copy of tens of megabytes inside one frame's web step, and briefly both blocks are held at once. A 60 MB reply sent either way should arrive whole, a few megabytes a frame, without a stalled frame, as a sized 64 MB reply already does.

Today `WebRequest` keeps the reply in a `std::string`. `Prepare` clears it and reserves a fixed initial amount. On the first bytes, `ReserveAnnounced` reserves the whole length libcurl reports, if there is one and it is within `kMaxReplyBytes`. After that, `Append` grows the string by doubling, capped at the bound, and catches `bad_alloc`. With a stated length, that single reservation means the string never has to grow. Without one, every time the capacity is passed the string reallocates and copies all it holds. The last steps toward the bound copy tens of megabytes on the main thread, in whatever frame the crossing happens. That copy is the stall. Smarter reservation cannot fix it, because without a length there is nothing to size the buffer from.

So I want storage that can grow to the bound without ever moving what it already holds. The header gets a `ReplyBuffer` built with `kMaxReplyBytes`. Probably it reserves address space for the whole bound once and commits memory only as bytes come in, so growing is cheap and the pointer stays put. This removes the need for both the doubling arithmetic and `ReserveAnnounced`, since a reply with a length follows the same path. `Append` keeps its own too-large check against the bound first, then hands the bytes to the buffer. If the buffer reports failure, that becomes a short count and libcurl ends the transfer with a write error, just as the caught `bad_alloc` does now. `Prepare` and the over-the-bound path in `Finish` both call the buffer's `Clear`. For the `Finish` case, `Clear` has to actually give the memory back, because that is what swapping with an empty string did.

Any other place that reads `response_` as a `std::string` still needs a look: whatever hands the reply to the game, and any size or emptiness checks. Those probably need a view or accessor on the new buffer, and I must make sure handing the reply over adds no copy of its own. The buffer's behaviour at exactly the bound, and at zero bytes, also needs checking.

Tests should pin down the frame behaviour, not just correctness. The load test should run the sized 64 MB case at 60 frames a second and unlimited, plus 60 MB chunked and 60 MB ended by the close, and expect each reply whole with no frame held up. The in-process bench gains the same loads. The unit tests gain a chunked path beside the unsized one. The thread CPU time helper moves into a shared fixture so both test files can measure a web step's processor time rather than its wall time.